The search for old installations across mounted volumes is supposed to leave out a volume that does not answer within the time limit and still search the others. Nothing checks this today. A test needs to simulate a hung volume so the skip-and-continue behaviour stays in place.

Right now buscarUbicaciones goes through each root and runs candidatas(raiz) on its own std::thread. The thread shares an Estado with the caller, and the caller waits up to msPorVolumen for the result. That is how a slow network mount gets skipped. The trouble is that candidatas is fixed inside the function, so a test can only reach real directories and has no way to make one volume hang. I'll add an overload that takes the look-up as a std::function taking a root and returning a QStringList. The existing two-argument form forwards to it with candidatas, so callers see no change. The thread lambda captures the function by value, which matters because an abandoned thread can outlive the call.

The test passes three roots with a 200 ms limit, and the middle one blocks on a shared_future until the test releases it. It checks that only the other two roots' results come back, in order. The promise lives in a shared_ptr and the waiter captures a copy of the future, so the detached thread never touches freed state. The header needs the using alias. It probably also needs <functional>, which I still need to check.